The lesson compiler can write a file that the typing program then loads as a different lesson. A "^" on the "Descrição:" line itself, or a Ctrl-Z byte (which the loader treats as end of file) in the title or the description, silently cuts the lesson short when it is loaded. These sources should be refused with the line number and the reason, just as other bad input already is. More generally, the compiler should never leave behind a compiled file that does not load back as exactly the lesson that was compiled.

Today `compile` parses the source with `ParseLessonSource` and turns it into bytes with `CompileLesson` inside the same try block. It checks that the description's first lines say what to type, writes the bytes with `WriteFileAtomically`, and returns 0. Nothing checks the written file against how the program reads it. The parser already refuses a "^" on a later description line ("Linha 14: a descrição não pode conter \"^\""). It probably does not look at the text that follows "Descrição:" on the field's own line, and it probably lets byte 26 through in both the title and the description. The loader stops at either of these, so the lesson comes back truncated.

I want two layers. First, the parser refuses these inputs with clear messages: "Linha 8: a descrição não pode conter \"^\"" for the field line, and "o caractere de controle 26" for the title and the description. Second, after writing, the compiler reads the target back with `ReadLessonFile`, the program's own reader, and compares it with the parsed lesson using a new `CompiledLessonMismatch`. If they differ, or if reading throws, it removes the file and reports the reason. To do this, `compile` must keep the `TLessonSource` in scope rather than only the bytes. It must call `CloseTextFile` before any removal, and it needs `<filesystem>` for the removal. I prefer a general round-trip check to listing loader quirks one by one, because the fuzzer keeps finding new ones. The specific refusals still matter because they give the author a line number instead of a failed write.

For the tests, I add the three refusal cases to the existing table. I also add a round-trip test over the course sources and over the fuzzer's kept corpus and crash inputs under `VT_SOURCE_DIR`. Sources that fail to parse are skipped. Every source that does compile must read back, through the test's `readBack`, with an empty mismatch. The test asserts at least 24 files found and at least 24 compiled, so that a wrong path cannot pass it trivially. Finally, it removes one character from a loaded description and checks that the comparison reports a difference, so the check cannot pass by always returning empty.